The session open and save dialogs still show their file filter in English ("LUR Files", "All Files"), while the rest of the interface is in Russian. The filter text should be in Russian too, so operators see one consistent language. The screen-geometry test should match what the real dialogs show.

The control sheet is dropping its local kSessionFilter, and its user-facing strings are moving to shared text helpers in Russian. The session filter becomes something like "Сессии LUR (*.lur)|*.lur|Все файлы (*.*)|*.*||". ScreenGeometryTest's EveryDialogFitsTheScreen test builds FileChoice objects for the "open" and "save" dialogs with the English filter hard-coded. So it no longer checks the dialogs users will see. The Cyrillic labels also differ in width from the English ones, and width is exactly what this test cares about. I'll update both CheckDialog calls to use the Russian filter string.

I could reference the shared filter constant instead of a literal, which would stop them drifting apart. I still need to check where that constant now lives and whether the test can include it. For now the literal matches the production text exactly. I'll keep the pipe-separated form with the trailing "||", so ChooseFile and ChooseSaveFile parse it the way they do now. The initialName values stay as they are. The test should still pin down that both dialogs fit the screen with the localized labels.